When a parameter box holds a mistake, the form only frames it with a border. Nothing says which box is wrong or why. The status line under the form should name the box and the reason, for example "m1: не число". That notice should go away once no box is framed any more.

Today a box with bad input gets the "flagged" property and a bordered style sheet, and typing a valid value clears both. The status line shows only a menu item's status tip or the idle title and description. So the user sees a red frame with no explanation. I am giving the status line a notice that takes the idle text's place while it is set and is cleared with an empty string. The window fills it from the report's problems when a tick or a handler reports some. When a box is edited and no box is framed any more, the window clears it. I chose this over popping up a message because a message box would interrupt typing, and the status line is already the place for passive hints.

One edge case is a handler that finds no problems while another box is still framed. The notice should stay, so a report without problems clears it only when nothing is flagged. Status tips still win over the notice while the pointer is on a menu item.

The existing window test on the flagged box should pin this down. With the box framed, the status line reads exactly "m1: не число". After typing "1e-2" over the selection, the frame is gone and the status line text is empty. The test needs the status line header for the text check.